The output format drop-down has two legibility problems. When closed, it can cut off the longer format names. When opened, the list can come up with dark text on our dark ground on some platforms, because it picks up the desktop's menu colours. Every format name should show in full in the closed box, and the open list should be readable. The accessibility test should catch both problems.

Today the accessibility test opens the `outputFormat` popup and checks the palettes of the view and of its window frame, with the final argument set to true. Checking palettes doesn't prove what is actually painted. A menu-style combo popup can take its colours from the desktop's menu palette, so the palette pair can look fine while the pixels are dark on dark. I'll make the style return 0 for SH_ComboBox_Popup so the list draws as Text on Base. Then I'll size the combo and the left grid column from the longest item text, going through sizeFromContents, instead of using AdjustToContents.

In the test I'll add the view palette with the flag set to false and drop the frame pair. I'll also grab the viewport over one non-current row's visualRect. I pick a non-current row because the current one is highlighted. From that image I take the darkest and lightest pixels and add them as a pair, which checks the item's real drawn contrast. For the closed box, each item's horizontalAdvance plus 24 pixels must fit within the combo's width. I'm using 24 as a rough allowance for the arrow and margins. The test needs at least two items for the row choice to work, which is probably true.